The bottom bar has three problems. First, the scan indicator is an indeterminate progress bar squeezed into a tiny strip. It does not read as a spinner, and tests cannot tell whether it is actually moving. Second, typing 0 or a negative number into the conversion timeout field is saved as the limit, and a limit of 0 ends every conversion at once. Third, pressing Tab does not move through the bar's buttons in a sensible order; it should reach the Convert button after the Info button. I want a proper animated busy indicator, a refusal of timeouts under one second, and a predictable keyboard path.

Today `spinner` is a QProgressBar. Its range is set to 0–0 so it runs in busy mode, its text is hidden, and it is fixed at 48 by 8. It works visually on some styles, but it looks like a sliver of progress bar rather than a spinner. It also exposes nothing a test could check to prove it is animating. I am swapping it for a small dedicated `BusyIndicator` widget that draws its own rotation and exposes the current `angle()`. A test can then sample the angle while a scan runs and wait for it to change. It keeps the `scanSpinner` object name, so anything looking it up by name still finds it. The three QProgressBar-specific setup calls no longer apply and go away. The member type and forward declaration in the header change with it. The real progress bar for conversions stays a QProgressBar.

The timeout field's textEdited handler stores any text that QLocale parses as a whole number. That lets "0" and "-5" through. I considered a QIntValidator on the field, but the current design deliberately lets the user type freely: unparseable edits leave the setting alone, and editingFinished restores the stored value. So the smallest consistent fix is to require `seconds >= 1` next to `ok`. I am updating the comment to say why zero is refused. Locale grouping like "1,200" must keep parsing. The test that types bad values should now cycle through "abc", "0" and "-5", check that the setting stays at 60 each time, and then confirm that "1,200" still becomes 1200.

For keyboard order, Qt's default tab order follows creation order, and that does not match the visual flow from Info to Convert. An explicit `setTabOrder(infoButton, convertButton)` pins that step. The toolbar row gets the same left-to-right treatment, together with its new Preferences button.

Tests should cover the spinner's angle advancing during a scan and the refused timeout values. A keyboard test should tab through every bar. The Preferences dialog presumably needs its own round-trip test that also refuses bad values; that lives elsewhere.